Case-insensitive name matching for things like mailbox types, record kinds, column and table names is currently borrowed from the database layer's helper. Non-database code should instead use one shared ASCII-only comparison. Matching should stay the same for plain ASCII names.

In this file, `MailboxSet::of` (the const overload) maps "SUBMISSIONS", "TRACKING" and "INFORMATION" to their settings through `db::iequals`. That is a database helper used here for plain identifier matching. Store, docreg, tools and parts of the db layer all do the same kind of matching, sometimes with `core::EqualsNoCase` or `core::UpperAscii` instead. I want one comparison, `ascii_iequals` from the text case header, that folds only a–z and returns false when lengths differ. Locale-dependent folding could give surprising results, so I avoid it. For these all-ASCII keys the behaviour should be unchanged, though I still need to check how `db::iequals` treated non-ASCII bytes.

Here I include "platform/text/case.h", add a using-declaration, and switch the three comparisons. I keep `namespace db` because the file probably still uses it for other things. A test should pin down mixed-case lookups such as "tracking" and "Information" resolving correctly, an unknown type returning nullptr, and a string differing only in length failing to match.